Today the trip export's save dialog lets the user pick the open document's own file, or one of SQLite's files beside it, as the export target. Writing the export there would destroy the user's trip data. That choice should be refused. Also, pieces that an earlier export to the same file left behind when it stopped partway should be cleaned up before a new export writes that file.

Right now TripExport::Run reads the trips, shows SaveFileDialog::Show with "Tarvo Export.txt" and creates a TextOutputStream for whatever path comes back. Nothing stops that path from being the document itself or its SQLite companions. The dialog can only refuse the document's own file if it knows which file that is, so Run needs a new parameter, a platform::SaveFileDialog::Document. That means the header has to include SaveFileDialog.h instead of just declaring it. I pass the document on to Show so the dialog does the refusing. I'd rather put the check there than in Run, because the print path gets the same rule through OpenPrinterDialog and SaveFileDialog::Refusal. One place then owns what counts as the document's files.

Before Create, I call TextOutputStream::RemoveLeftovers on the chosen path. It removes only what earlier, unfinished exports to that exact file left beside it. The header comment should say this and that nothing else is touched. Every caller of Run has to pass the document, and those callers still need a look. Tests should check three things: choosing the document or one of its SQLite files is refused, a cancel still writes nothing, and leftovers from other targets survive.